Two test functions, MeetTheGamesWindowGoneAfterMany and MeetATranslationFromAnUnfilledParent, do not compile with clang. Each unpacks the result of ConnectGameAndOther with a structured binding and then captures those names in lambdas, which clang rejects. The tests should build and behave the same under clang as under other compilers.

Right now both functions write `const auto [game, other, window] = ConnectGameAndOther(displayName);` and then use those names inside lambdas further down. Lambdas capturing structured bindings is only allowed from C++20, and clang rejects it, probably because of the language mode or clang version in use. So the build fails even though the test logic is fine. The fix is to keep the whole GameAndOther result in a local called `clients` and copy its fields into ordinary const locals: `::Display* const game`, `::Display* const other` and `const Window window`. The names stay the same, so the lambdas and the `window == 0` early return with code 10 need no change.

I could instead rewrite each lambda to capture `clients` and use `clients.game` and so on. That touches more lines and makes the lambda bodies harder to read. I could also use an init-capture for each name in every capture list, but that is repetitive. A short comment at each site will explain why plain names are used, so nobody switches back to bindings later. Other helpers in this file that use structured bindings without lambdas can stay as they are. The check is simply that the file compiles under clang and that both tests still return the same codes as before.